The NTFS quick scan holds one description per file node, and the one for compressed files keeps cluster size and compression-unit size as 64-bit values that real volumes never need. Narrowing them cuts per-file memory on large scans, but the reader must still treat impossible runs as unknown zeros.

In `NTFSContext::fillData`, `CompressedRuns` gets `clusterSize` straight from the context, and `unitClusters` gets 256 or a 64-bit shift of `compressionUnit`. I plan to store both as 32-bit values (probably in the struct's header), so the assignments need an explicit narrowing cast and a 32-bit shift. A boot sector never gives a cluster above 16 MiB, so the guard in `NTFSParser::parse` should also reject a `clusterSize` above UINT32_MAX. That way the cast never truncates a value and turns nonsense into a plausible small cluster.

The reader test `CompressedRunsThatCannotBeRight` feeds cases the reader must answer with unknown zeros. Two of those cases use 1ull << 40 and `maxValue`, which no longer fit the narrowed fields. I am replacing them with UINT32_MAX, the largest value the fields can now hold. The test should still pin the 4096, 4096, 1808 chunk sizes and a joined output of 10000 zeros, so that extreme cluster and unit sizes cannot overflow the reader's offset math.